Turning a 24-bit picture into a bitmap is slow for large images. Every bitmap pixel is first filled with white and then overwritten. Each 3-byte blue, green, red pixel is then widened to a 0xFFRRGGBB word one at a time, while the red/blue swap beside it already has vectorised paths. 32-bit pictures are worse: they go through the general per-pixel lookup. I want toBitmap for 24- and 32-bit pictures to run at memory speed, with the same output for every width, including rows padded to 4 bytes. It must never read past the end of a picture's row data.

Right now Picture::toBitmap builds its result with the ordinary Bitmap constructor, which assigns kWhite to every pixel. It then walks the rows. For 24 bits it runs a scalar loop computing rgb(in[2], in[1], in[0]) per pixel. For 32 bits, like every other depth, it falls through to pixel(x, y) and its per-pixel switch. So a large picture costs one full pass to fill the bitmap with white, plus a byte-at-a-time conversion pass. The 24-bit case is the common one, so this is where the time goes.

The conversion code already shows the pattern I want. swapRedBlue dispatches to swapPermuted, an AVX-512 VBMI byte permutation, when hasAvx512Vbmi() says so. It then uses swapShuffled under SSSE3 and finishes one by one. I'll add the widening counterpart in the same shape: a bgrToPixels entry point, a VBMI path and an SSSE3 path, each returning how many pixels it handled, and a scalar tail. I could instead run swapRedBlue into a scratch buffer and widen afterwards, but that is two passes plus a buffer. A single permutation can reorder and widen at once, so one pass is enough.

In the VBMI path, one 64-byte load yields 16 pixels, of which 48 bytes are used. The index table comes from a constexpr builder: lane k takes source byte 3*(k/4)+channel for channels 0 to 2. A 64-bit mask marks those colour lanes, so a masked permutexvar over a vector of 0xFF leaves the alpha lanes opaque. The table is aligned to 64 for the aligned load. The SSSE3 path does 4 pixels from a 16-byte load with a fixed shuffle that zeroes every fourth byte, then ORs in 0xFF000000. Reading past the end is the main risk here. Each loop continues only while 3*i plus its full load width is at most 3*pixels, so a load never runs beyond src even though it uses fewer bytes than it reads. The leftovers, and counts too small for any vector step (including zero), go to the scalar loop.

toBitmap then calls bgrToPixels per row on row(y), so row padding does not matter. For 32 bits I'll memcpy each 4-byte pixel and OR in 0xFF000000, keeping blue, green, red and dropping the stored alpha. To skip the white fill, Bitmap gains forOverwrite, which sizes its pixels without initialising them. That means Bitmap's vector needs the UninitialisedAllocator. So the allocator and allocatePixelMemory/freePixelMemory move out of the picture code into a shared graphics header, which both picture.h and bitmap.h include. Their definitions move with them. The pixel-count limit check is factored into a helper that both constructors share. The header also gets a declaration for bgrToPixels next to swapRedBlue's.

Tests need two parts. For bgrToPixels, every length from 0 to 200, with src exactly 3*pixels bytes and dst exactly pixels words, so that a sanitizer build catches any overread or overwrite. Each result must equal rgb of the swapped bytes. For toBitmap, heap memory is dirtied first so that uninitialised pixels would show. The test covers 24, 32, 8 and 15 bits and widths 1, 3, 21, 22, 70 and 97, which mixes padded and unpadded rows and lengths below and above the vector widths. It checks that every bitmap pixel equals p.pixel(x, y).